When a value in a par file's keyed section has a comma after a whole number, the run stops, but the advice is often wrong or missing. "7,5" correctly becomes "write 7.5", but "1,000,000" is presented as a decimal comma instead of thousands separators. "7,500" is ambiguous and could mean 7.500 or 7500. For an integer or switch key, "20,30" may be two values. A free-format read of "1.5,3" refuses a value it can actually read. The stop should say what was written and give advice that matches the key and how its field is read.

Today `read_keyed_section` checks the value field before it knows whose key the line is. It calls `decimal_comma_number`, which returns either the number with the comma turned into a point or an empty string when the part before the comma is not a plain whole number. `decimal_comma_stop` takes that single string as the meaning. The stop therefore knows only one reading. It cannot describe "1,000,000" as thousands separators, and it cannot admit that "7,500" has two readings. It also ignores the `ValueRead` mode: the stop fires the same way whether the field is read free-format or through an edit descriptor.

The cause is that the check has too little information. A free-format read of "1.5,3" takes 1.5 and treats the rest as a comment, so that line should not stop at all. An edit descriptor cannot read it, so it should. Whether "20,30" might be two values depends on whether the key takes a whole number, and only the reader's `own` callback knows that.

My plan is to replace the returned string with a `CommaValue` holding `what` ("a decimal comma" or "thousands separators") and `advice`, the stop's second line without its leading blank. The new `decimal_comma_value` takes the text, the read mode, whether the key is whole-numbered, and the key itself, so the advice can name it. `KeyLine` gets a `whole_number` flag with a defaulted constructor argument, so existing readers that return `Own` or `End` keep compiling. The MAIN reader returns `Own` with `whole_number` set when its conversion is not real (`ParConv::R`). I could have had each reader do its own comma check, but that would repeat the logic. A flag on the answer keeps one rule in one place.

Ordering inside `read_keyed_section` is the tricky part. If `own` throws a conversion error, the key's answer is lost. In that case I compute the comma check as non-whole, since the edited sections' keys all take reals. If that check or the cut check finds something, I treat the line as `Own`; otherwise I rethrow. If `own` succeeds and the key is the reader's, I compute the check with `kl.whole_number`. Either way the check runs only when the value starts within the field.

Separately, I move the 10-character key padding into a shared `key_field` so other warnings can use it; `key10` in the MAIN reader becomes a thin wrapper over it. Tests should pin down several cases. "7,5" gives 7.5 in both modes. "1,000,000" reads as thousands separators. "7,500" names both readings. "20,30" offers the two values only for a whole-number key. "1.5,3" stops under an edit descriptor but passes free-format. Every stop still names the key, file and line.